The explorer window's save plan and its example output name only know an exact width × height. Every file is treated as if it were resized to exactly that size, even when the window's size rule is a fit, fill, pad, percentage or edge rule. The example name ("IMG_0042_800x600.webp") can then show a size the run will never write. Saving and the name preview should both follow the window's actual size rule, so the name shows the real output size.

Today `plan_save` and `example_name` take a bare width and height. They build a `SizeRule` with `SizeMode::kExact` from those two numbers, both for `job.size` and for `preset_name`, and `example_name` puts that same width and height straight into `facts.size`. Any other mode the window might use is lost before the engine sees it, and the name always reflects an exact resize. I'll pass the `engine::SizeRule` itself through both functions. The caller in the main form will build it through `window_size_rule(s, target_width, target_height)`.

For the name, putting the rule's target into `facts.size` is still wrong for modes like percent or short edge, where the output size depends on the picture. So I'll compute it with `engine::target_size(rule, picture.width(), picture.height())`, which is the same calculation the run uses, so the preview and the written file agree. A percentage can push a side past 32 bits, and then `target_size` throws `EIntOverflow`. The run will fail to size that file anyway. I don't want the options menu's example to blow up, so I'll catch that one exception and fall back to the rule's width and height. That needs `picture/errors.h`. Any other exception still propagates. The EXIF date lookup stays as it is, and it reads from the same `picture` reference.

The header comments have to describe the rule instead of W x H. Tests should pin down a few cases. A percent rule on a loaded picture should name the scaled size. A fit rule should name the fitted size rather than the box. An overflowing percentage should give the rule's fields instead of throwing. `plan_save` should hand the rule through unchanged.